After Shift is pressed in the ladder grid, the editor sometimes still thinks Shift is held once it has been let go. This happens when the key-up goes to a message box, for example after a refused Shift+Ins, or to another program after this one loses focus. Later cursor moves then act as Shift-selections by mistake. The grid should notice every Shift release.

Right now TLadderGrid overrides keyReleaseEvent only to emit KeyUp, and TMainFrm::ConnectEditing clears cursor.shiftHeld when that signal carries Qt::Key_Shift. That works only if the grid itself gets the key-up. A message box from a command run with Shift down takes the release, and so does another application once ours goes inactive. In both cases shiftHeld stays true. Tracking this per widget cannot catch those cases, so I'll install an application-wide event filter. It clears shiftHeld on any Shift KeyRelease and on ApplicationDeactivate, and always returns false so nothing is swallowed. With that in place the KeyUp signal and the keyReleaseEvent override have no users, so both go from the grid's header and source.

A test should check three things. First, press Shift in the grid, release it while a message box has focus, and confirm a later plain arrow key no longer extends the selection. Second, deactivating the application also clears the flag. Third, releasing other keys leaves it set.